The corridor-file check that ends the run when limit curves are out of order needs to catch small crossings at large values. At a peak near 1000, an inner upper limit 0.3 above the outer upper limit is a real crossing in one-decimal data, and it must be reported.

The death test for out-of-order velocity limits already expects the run to end with "the inner upper limit (curve 2, iu) lies above the outer upper limit (curve 4, ou) at time 0.005". Its existing case is a gross crossing, with iu at 9.5 against a small outer upper limit. That case does not show whether the comparison still fires when the overlap is tiny compared with the values. I suspect the ordering check allows some slack, probably scaled to the magnitude of the values. At 1000 such slack could swallow 0.3, which is only 3e-4 of the value. In a file written to one decimal, though, 0.3 is three full steps, so it is a genuine crossing and not rounding noise. I still need to check how the comparison is built.

Any slack should track the resolution of the written digits, not the size of the value. A relative tolerance would hide exactly this kind of crossing at peaks. I add a case to the same table. It uses the same inner lower and outer lower curves, puts iu at 1000.5 and ou at 1000.2 at time 0.005, and sets both ends back to small values. The test pins the same message and the same crossing time. I still have to confirm that differences in the last digit alone do not start failing valid files.